The startup test that checks the driver picks up the environment locale's numeric conventions builds a private German locale by hand. It creates a temp directory, runs localedef, decides whether to skip, and later removes the directory. It also defines its own helper to set and restore environment variables. Other tests probably need the same private locale, for example the conversion tests that must read numbers in the "C" form whatever LC_NUMERIC says. This setup should live in one shared place, and each test should just ask for the locale and check whether it could be built.

Right now NumericConventionsOfTheEnvironmentLocale does all of the locale setup inline. It makes a directory named nvodbc-locale- plus the pid under the temp path and shells out to "localedef -i de_DE -f UTF-8" into it. It treats a status of -1, an abnormal exit, or an exit code above 1 as "cannot build", and then cleans up and calls GTEST_SKIP. Inside the EXPECT_EXIT child it uses a local ScopedEnv class three times: it points LOCPATH at the directory, unsets LC_ALL, and sets LC_NUMERIC to de_DE.UTF-8. After the death test it removes the directory.

None of this is specific to startup. The conversion code is documented as locale-independent, so its tests probably want the same German locale. Copying this block and ScopedEnv into each of them would spread the localedef exit-code rule and the cleanup across files. So I'm moving it into tests/driver/private_locale.h as nvtest::PrivateLocale. Its constructor builds the locale. ok() reports whether that worked, name() gives the locale name for the skip message, environment() returns a guard that applies the three variable changes for its lifetime, and the destructor removes the directory. With cleanup in the destructor, the early-skip path and the normal path cannot drift apart.

I still need to check a few things. The skip decision must be the same as before, including treating exit code 1 as success. The guard has to be created inside the EXPECT_EXIT body so that only the forked child changes its environment. The child ends with _exit, so the guard never restores anything there, and that's fine. The object stays in the parent until the test ends, so the directory outlives the child. With ScopedEnv and the filesystem work gone, this file no longer needs <filesystem> or <optional>.

The test's assertions stay the same. Before any handle exists, setlocale(LC_NUMERIC, nullptr) is "C". After DriverHandles, decimal_point is "," with length 1, and the child exits 0 with the "decimal point ','" output. The test should still skip cleanly wherever localedef is missing, and the temp directory should be gone afterwards.